The HTTP, telnet, UDP/TCP socket and netdiag statement tests each carry a long hand-written block of argument-check lines, paired with an expected-error vector that must stay in the same order as the script. These blocks are hard to read and easy to break. Adding one refused line means editing two places that sit far apart. The same checks should live as plain data the test reads, one case per line with its expected message. The HTTP test should still prove that a port can be listened on twice in one run, and that the listener is closed when the run ends.

Right now the HTTP test ChecksAndSendsWithoutARequest builds one script. It does a recv with no listener, several refused listen lines (a non-integer port, 0, 65535, an empty root dir), sends with nothing to answer, the unfinished "head {x}" and "close" statements, and then a real listen twice on a free port followed by "http.send end". All fourteen expected errors sit in one vector whose order must follow the script exactly. The telnet, socket and netdiag tests follow the same pattern. Netdiag even has its own Case struct and RunCases loop.

I want one shared driver that every service calls: tarvtest::RunChecks from a shared statement-checks header. It takes a per-service checks file, plus an optional callback that runs after the checks for state assertions. For HTTP that callback asserts sgHttp.ListenSocket is -1, because no refused or unanswered line should leave a listener open. The pure argument and no-request cases move into the services/httpd/checks.txt file. I could extend the netdiag RunCases idea per service, but it would still be duplicated C++ in each file. A data file keeps each line next to its message.

The listen-twice scenario is not an argument check. It depends on a free port and a temp root directory, so it stays in C++. That test becomes ChecksAndListeningTwice: it runs the checks first, then runs two identical listens on a FreePort() port with the TempDir path, followed by "http.send end". The expected errors shrink to the single "http_send_end: no request to answer !". That also shows the second listen met no bind error. ListenSocket being -1 afterwards shows the run's end closed the listener. I add the statement-checks include.

One edge case: the checks file has to keep every HTTP message I am moving out of the C++ vector, including the "not yet completed" lines for send head {x} and close. Otherwise coverage quietly drops. I should also check that ordering in the file still lines up with how RunChecks reports each case, probably one run per line. The other services need the same treatment alongside this one.